The contact-grid code works out for itself how many symmetry operators and centring vectors the crystal array holds, and where each centring vector sits. It also keeps its own pi constant and its own helper for bringing a coordinate into [0, 1). The FFT origin search and the space-group decoding do the same counting separately. The two counts can drift apart, and a damaged or truncated layout could then be read differently by each module. I want every module to read the space group and the angle constants the same way, with grid results unchanged.

Today the grid code has a local `symmetryExtent` that derives two counts from LY, LV and the array size. The operator count is (LY − 9)/12 when LY is at least 21, capped by (size − 20)/12 when the array has at least 32 words. The centring count is (LV − LY − 9)/3, capped by what fits before size − 2 and floored at zero. Beside it sit `centringAt`, which reads three words at LY + 9 + 3k; `fractional`, which is s − trunc(s) folded into [0, 1); and `kPi` at 3.141593f. `imagesOf`, `imageInSlab` and the thread sizing in `planContactGrid` each call `symmetryExtent`. The FFT origin search repeats a similar capacity rule in its `symmetryOperators`, so the same rule exists in more than one file.

The crystal array is gaining bounded accessors: `operatorsInside`, `centringsInside`, `centring` and `symOps`. There is also a `spaceGroupOf` that bundles the operators and centrings with the lattice and class codes. I'll move this file onto them rather than keep a private copy. `imagesOf` only needs to fill `m.ops` and `m.cents`, so it takes the whole group and moves both vectors out. That avoids copying again what `spaceGroupOf` has already built. The `spaceGroupOf` in the space-group file has a fourth parameter, MO. The new test calls it with three arguments, so I rely on a default for it here.

`imageInSlab` is different. It loops operator by operator and needs only the z row of each, and it bails out early once an image reaches. Building a full group there would allocate for nothing. So it uses the two counts and `A.symOp` / `A.centring` directly. `planContactGrid` only needs the product of the counts to size threads, so it multiplies `operatorsInside` by `centringsInside` inline.

The risk is in the boundary cases. The shared counts must match the old formulas exactly for LY below 21, for LV below LY + 12, and for LY or LV running past the array. Otherwise a damaged layout would give different images or a different thread count. The new tests cover most of this. They use an F 41 3 2 array sized to hold exactly 24 blocks and 4 vectors, and check LY of −1 and 20, LV too short for any vector or one vector short, and LY past the array giving (320 − 20)/12 operators and no centrings. I still want to read `operatorsInside` against the old capacity rule: the old code used `size >= 32` as its guard, and I need to be sure the shared helper agrees on a very small array.

The constants change too. The local `fractional` goes in favour of `suite::fractional`, and I need to confirm the shared one keeps the fold of negative fractions into [0, 1). `kPi` becomes `suite::kPiRing`, and the ring directions switch from `suite::kDegree` to `suite::kDegToRad`. Both values need checking against 3.141593f and the old degree factor. If either differs, the 92 net directions move, and so does every contact test that uses them. The FFT search is moving to the same angle header and to the shared `imageOf` and `inUpperHalf`, which is why these belong together. Any remaining users of `kDegree` probably need a look too.

For tests, the space-group tests check that each table symbol's operators, centring count, lattice code and class code come out right, and that the first centring is stored as 99.5 in each component. On the grid side, I'd want a map built from a known cell and group that stays bit-identical across this change. That pins both the image lists and the net directions.